The status dot's glow beside a product's status label isn't checked closely enough. Today we only confirm that something glows just left of the label. We never check what colour the glow is, whether it keeps to the dot, or whether it still behaves while a download is running. The glow should be in the dot's own colour, at no more than 0.6 opacity, in every status. The label's text should cast no glow at all. This should hold on a product card, a product's page and an owned row on the account page, both before and during a download.

The status-dot test currently builds three pages: a card, the product detail view and the account page. On each it finds the visible StatusLabel and renders its glow's host twice, once as is and once with the glow's colour set to transparent. It then checks that one pixel two points left of the label, level with the dot's middle, differs by more than 6 across the channels. That shows a glow reaches past the label's left edge, but nothing more. A glow in the wrong hue would pass, and so would a glow too strong. So would a shadow cast by the whole label, text included. The test also runs only in the ready-to-install state, so a status whose dot changes colour during a download is never checked.

I'll wrap the existing cases in an outer pass over two states. The second pass puts a held fault on "v1/downloads", installs the only product (Echo's), and asserts the request is held there. Every page is then built while the download is in flight. The trace becomes the case name plus the state, so a failure says which one. After the loop I release the held request and wait until the model's jobs are empty, so the fixture ends clean.

For the colour, comparing the lit render with the plain one under the dot won't work. The backdrop and the dot itself are mixed into both. I'll paint only the glow: call the CastShadow's paint onto a transparent premultiplied canvas the size of its host, at the offset the host would use (the label mapped into the host). Then I convert to plain ARGB32 so the colour I read isn't premultiplied. Reading shadow().color directly would only test a setting, not what actually paints. At the dot's middle (three points in, half the label's height) the glow should be non-transparent with alpha at most 153, which is 0.6. Its hue should sit within 0.02 of status->color()'s hue, and its saturation and value within 0.04. The message prints both colours so a miss is readable. One edge case is a greyish dot, whose hue is ill-defined. I'd expect the status colours to be saturated, but a failure there would point at that first.

For the text, I sample points the dot's reach can't touch: the dot's 6 plus the glow's 3. That means every 8 points from x = 12 across the label, two points above it and two below, plus one point past its right edge at mid-height. At each point the lit and plain renders should differ by at most 3. That's a small allowance for antialiasing, well under the 6 the left-edge check demands. Each point must fall inside the host, and the message names the point in label coordinates.

The channel-difference sum is now needed in two places, so it becomes a small static helper next to warmth. The glow-only painting becomes a second helper. The file needs string, vector and QPainter included. The production side probably has to change too, so the glow is shaped from the dot alone and coloured from status->color() at capped opacity. That part still needs a look where StatusLabel builds its CastShadow.

What the test pins down: on all three pages and in both states, the glow reaches past the label's left edge, it matches the dot's colour at no more than 0.6 opacity, and the text and the space after it show the backdrop unchanged.